In the Port Switches window, the Apply and Cancel Changes buttons, each with its "All" caption, sit inside the right-hand column of port settings, below the timer units. The Courtesy Tones and Message Macros windows put their action buttons in a separate column beside the controls. Port Switches should match them, with the buttons in their own column at the window's edge, so users find them in the same place in every form.

Right now the PortSwitches constructor builds a QHBoxLayout on the widget itself, holding the three port frames, the column from buildRightColumn and a stretch. buildRightColumn then appends the Apply and Cancel Changes buttons, each followed by an "All" label, to the same vertical layout as the TxKey units group. That mixes the action buttons into the settings. The other forms now go through a shared placeControls helper that takes a controls part and a buttons layout, so I'll use it here as well rather than hand-build another top-level layout. The port frames, right column and stretch go into a plain QHBoxLayout with no parent. The buttons and their labels go into a QVBoxLayout ending in a stretch, and both are passed to placeControls. buildRightColumn loses the button loop and keeps its own trailing stretch.

The labels were parented to column and will now be parented to this. That still needs a look, along with whether the label helper that MessageMacros dropped from its anonymous namespace is shared and still resolves here. cancelChangesButton() has to keep returning the button made by makeCancelChangesButton, so that the setCausesValidation call that follows still reaches it. A test should check that both buttons sit in the buttons column, that the right column no longer holds them, and that Cancel Changes still triggers validation.